The groundwater risk calculation and the human-health risk window build their user messages from duplicated code. Each defines its own critical "calculation error" notice, its own "missing data" warning and its own way of turning a failed parameter load into an error number and a table.field description. A header also pulls in the whole human-risk header just to get the message type. I want one shared definition of these risk-window messages that every calculation uses, so they always read the same and cannot drift apart. What the user sees must not change.

Today `CalcolaRischiFalda` relies on file-local helpers. `erroreCalcolo` joins text 312, the error number, a line break and a description under title 313 with a critical icon. `datiMancanti` gives text 314 under title 311 as a warning. `descriviCaricamento` maps a `LoadError` kind to a number (3021 for no row, 3265 for a missing field, 94 for null, 13 for not-a-number, 11 for a zero divisor, 3078 otherwise) and builds "table.field: text". When `CaricaParametriSito` fails, the caller checks for `NoRow` itself, shows the missing-data warning in that case, and otherwise calls both helpers. The human-risk code has near-identical copies, `erroreCalcolo`, `avvisoDatiMancanti` and `erroreCaricamento`, and the latter already folds the `NoRow` check in.

The cause is plain duplication. The `Avviso` struct lives in the human-risk header, so anything needing a message type has to include that header. I will move `Avviso` and the three helpers into a small shared risk header, probably `risk/avvisi.h` with a matching source file. Both headers will include it in place of their current includes. I am not making the groundwater copies public, because `erroreCaricamento` is the better shape: the caller loses its own branch and just appends `erroreCaricamento(*sito.error)`. The early check for empty tables switches to `avvisoDatiMancanti()`.

The output must stay the same. In `descriviCaricamento` the `NoRow` case mapping to 3021 is never reached, because the caller filters `NoRow` out first. `Database` and any other kind fall to 3078 in both versions, so nothing the user sees changes. I still need to check the rest of this file, because `descriviCella` or other code may call the local `erroreCalcolo`. Those calls should resolve to the shared one once the header is included. I also need to confirm that the new source file is added to the build, and that nothing else used the removed include of the prompts header for `MsgIcon`.

Tests should pin down the exact text, title and icon for each `LoadError` kind. `NoRow` must give the 314/311 warning. The other kinds must give 312 plus the right number, a newline and "table.field: text", with the field and the text parts dropped when they are empty. One more test should cover the groundwater run with an empty parameter table, so both of its paths show the same missing-data warning as before.